In the jobs dialog, "Ausführen" currently starts the job through the command-line tool in the background. Afterwards a message box shows its output, and that is all. The user never sees beforehand what the job will copy, overwrite or delete, and gets no chance to check or confirm it. Running a job from the window should instead load the job's folders and settings into the window and compare them using the job's own mode, direction and deletion limit. The list then shows what the run would do, and "Dateien abgleichen" carries it out, asking as usual. The window's own sync mode should stay as it was. If the job cannot be loaded, the user should get a clear warning.

Today `JobsDialog::OnRun` calls `RunCli` with `run --quiet <name>`, so the CLI does the work blind. `JobCommands` only knows how to open a job through `OpenJob` and `ApplyJob`. That path fills the fields and settings through `JobSettings::ToWindow`, and its own comment says it does not compare. So I want the dialog to emit a `runRequested(name)` signal, the way it already does for opening, and let `ShowJobs` handle it. The handler accepts the dialog first, because the window is where the plan will be shown. After that it calls a new `RunJob` and shows a `QMessageBox::warning` if that fails.

`RunJob` loads the job from `JobStore` and builds a `JobPlan` from it with `JobPlan::Of`. Either step can fail with a message, which I turn into the error. It then applies the job without touching the window's mode. For that I give `ApplyJob` a `mode` flag, defaulting to true, and pass it on to `ToWindow`. After that it hands the plan to `WindowController::CompareJob`, along with a status note naming the job and its mode text. For the note I move `Mode` out of the anonymous namespace in the dialog file and make it the public `JobsDialog::ModeText`. The alternative was to overwrite the window's options with the job's mode, but that would change the user's "Abgleichen als" choice behind their back. Keeping the plan separate also keeps the job's direction and deletion limit apart from the window's options.

There is an edge case the other way round. When a job is only opened through `ApplyJob`, a plan left over from an earlier run must not stick. So `ApplyJob` clears `fileOperations().setJobPlan` to nullopt, and `CompareJob` then sets a fresh one when running. The existing check that refuses to apply a job during a comparison still guards both paths. A test should pin down a few things: running a job leaves the window's sync mode unchanged, the plan reaches the comparison, opening a job afterwards drops the plan, and a job that cannot be loaded or planned reports the error and compares nothing.